The image viewer's back buffer is Format_RGB32, but the scaled picture inside it is stored with a zero top byte. Qt expects that byte to be 0xFF for this format, and some paint paths may then treat the picture as transparent and not show it. The picture pixels in the back buffer should be stored fully opaque. A test should catch any regression.

Today Rebuild paints the whole back buffer black with a QPainter. It then hands the fitted rectangle to ScaleImage, which writes each picture pixel with a zero top byte, because its kernels give that lane no weight. The existing tests miss this. They read pixels through QImage::pixel or grab(), and for Format_RGB32 those report the pixel as opaque whatever is stored. So the test I add reads the raw 32-bit value straight from the back buffer's scanline, at a point inside the centred picture (row 100, column 200), and expects exactly kRed. I also tidy a few lines whose formatting is off.

I set the top byte in the viewer after scaling rather than changing the scaler. Its lane-wise kernels compute all four bytes with one formula and are meant to match the per-channel formulas bit for bit, so the fix stays where the format requirement comes from. The viewer now does one pass over the fitted rectangle, using the back buffer's stride, that ORs in 0xFF000000. Since I am rewriting Rebuild anyway, I stop painting the whole buffer black. Only the four margins around the fitted rectangle get black, because the scaler writes every pixel inside it. When there is no source image or the fit has zero width, the whole client area is filled black, which keeps the test of an empty or too-narrow image passing.